The test PlaybackNeverRunsAStackBeingDestroyed is flaky on loaded machines. Its playback thread may not be scheduled at all while the manager is repeatedly built and torn down, so it can run zero chains and fail. Even when it passes, it only proves that some chain ran at some point. The test should reliably check that playback overlapped with several construction/destruction cycles, while still finishing within a bounded time.

Today the main thread builds and destroys a TDSPPlugins manager kCycles times, calling only a yield while each manager exists. At the end it expects chains to be above zero. On a busy machine the playback thread may barely run during those cycles, and all of them can finish before it gets going. The test then fails even though nothing is wrong. The assertion is also weak: one chain anywhere counts, even one that did not overlap a manager's lifetime, which is the race the test is meant to catch. The sibling timing test in the Order_ suite is loosened for the same loaded-machine reason.

I am keeping kCycles as a minimum and continuing past it until the playback thread has run chains during at least kCyclesWithChains separate cycles. A cycle counts when the chains count is higher after it than before it. A 20-second steady_clock deadline bounds the loop so a thread that never runs cannot hang it. The manager goes in its own scope, with a short sleep inside so the stack stays published while playback has time to run. I prefer this to simply raising kCycles or sleeping longer, because the loop waits for the overlap itself rather than guessing at timing. The assertion changes to require cyclesWithChains to be at least kCyclesWithChains, with a message. EXPECT_EQ on published being null stays as it is.